The ledger for valued receipts goes wrong when an existing receipt is moved to an earlier date than all the others, or when the latest receipt is edited to change a line's quantities and add a line. After such edits, stock and value have to stay correct, and deleting receipts afterwards has to leave the ledger consistent.

The test TheLedgerFollowsNewEditedAndDeletedReceipts runs a series of steps on receipts a, b and c, and it probably checks the ledger after each one. Today its steps create receipts, edit c's dcNo, and then delete b and a. It never moves a receipt earlier in time, and it never edits line quantities on the newest receipt. Those are the cases where earlier ledger postings have to be redone. In the valued settings, deleteDocument is set to DeleteValuedReceipt, which is a delete path written only for this receipt kind. I plan to switch it to the shared DeleteDocumentWithLedger. The ledger then gets unwound through the same path other ledger-keeping documents use, instead of a separate one that can drift from it. I still need to check that DeleteDocumentWithLedger handles the bill and rates that valued receipts keep.

I am adding two steps before the deletes. The first rereads b and sets its docDate to 2024-06-03, so a later receipt now comes before every other one. The second rereads a, sets qty, qty1 and qty3 on its first line to 4, adds a priced kBolt line, and saves. The deletes that follow then run on documents whose postings were rewritten, so the new delete path gets tested on edited history and not only on freshly saved documents.